Writing the location out as JSON can abort. A passenger destination index outside the universe makes the star lookup throw, and a station type outside the title table's range reads past it. The dump should always finish and report something sensible rather than crash.

In writeLocation, each station's "kind" comes from kStationTitel indexed directly by station->typ. Nothing here bounds typ. The passenger target's name comes from s.stern.at(s.pziel), which throws when pziel lies outside the star vector. The state can plainly hold such a value: kKeinePassagiere is 999, so that index probably shows up when no passengers are aboard. The state now has sternAt, which returns an empty Stern for any out-of-range index. I'll use it here, as the cockpit readings do for passagierziel, rather than add a local range check that would drift from the shared rule.

For the title I'll mask typ with & 3. That assumes the table holds four entries, which I still need to confirm. The raw typ is still written under "typ", so nothing is lost. A test should write a state with pziel set to 999 and expect an empty pzielName. It should also give a station a typ above 3 and expect a valid kind string.